The curl-backed URL session reuses its easy handles across transfers on a kept-alive connection. Options set for one request can leak into the next. After a POST with a body and a token header, a later HEAD or plain GET on the same session must go out clean: the right method, no body, no leftover Content-Length, no stale custom headers. Otherwise the requests it sends are wrong or hang. Requests should still share one connection.

Today the test for the kept-alive path only checks a GET to /hello followed by a POST to an echo route. It confirms both arrive on one connection, but it never sends anything after the POST. So nothing catches per-transfer state left on a reused handle: the POST body and size, the custom method, the header list carrying X-Tamrel-Token, or NOBODY staying set after a HEAD. The likely fix in the session code is to reset the handle, or explicitly restore every option, before each transfer. I prefer a full reset plus re-applying the shared settings over clearing options one by one, because a per-option approach is easy to get incomplete. I still need to check that the reset does not drop the connection, since that lives in the share or multi handle and not the easy handle.

The /hello route has to accept any method for the HEAD to reach it, so its route method becomes the empty string, probably meaning "any". That needs a look in the test server. The test then sends a HEAD and expects 200, and then a GET that must return "hello". In the server log it checks four entries: the third is HEAD, the fourth is GET with an empty body and no X-Tamrel-Token or Content-Length header. All four must share log[0]'s connection, and only one connection may be accepted.